The slow-client tests build raw request bytes with a helper that is private to their own file. Each call site also repeats the same steps: open a new connection, send, and read the status. Other backend tests need the same. Request building and the one-shot status call should be shareable test utilities, so the suites stop keeping duplicates.

Today the slow-clients test file has its own `request` function. It writes a Connection: close request with an optional Bearer header, and adds Content-Type and Content-Length when there is a body or the method is POST. `timed_me_call` opens a `RawSocket`, sends, and returns `read_reply(...).status`, or 0 if the send fails. Both pieces are general. Another test, probably the server-loop one, now needs to send whole requests on fresh connections, and copying the code there again would let the copies drift apart. So I am moving both into the shared header next to `RawSocket` as inline functions. The builder becomes `request_bytes`, since the bare name `request` is likely to clash once the header is included widely.

The new `status_of` keeps the existing behaviour: 0 when the send fails, otherwise whatever status the reply carries. Its default wait is 30000 ms, and callers can pass their own, as `timed_me_call` does with `kReplyWaitMs`. Every call site in the slow-clients file has to switch to the new name. The tests themselves should behave exactly as before.